When a control's Font in an interface file holds anything besides a numeric Size and a Bold, such as a comment, an unknown element, or a Size that is not a number, saving drops it. The Font should be written back with those parts intact and in their original positions, so that opening and saving a file does not silently lose what the author wrote.

Today readControl reads only the first Size child, and only if it parses as a number, plus the first Bold child, into a ReadFont. Everything else under Font is discarded. keepControlContent treats the Font as one of the control's parts, so its children never reach the control's kept nodes. On write, appendFont emits only Size and Bold, and writes an empty Font as `<Font />`. A non-numeric Size reads as hasSize false and vanishes.

I will give KeptContent a separate fontNodes list, placed relative to Size and Bold the same way control and window nodes are placed. While walking the Font's children, a numeric Size moves the place to after-Size but never backward past Bold, so a Bold that comes before Size still works. Bold moves the place to after-Bold. Any other non-blank child, including an unparsed Size, is kept. empty() must count fontNodes. The defaulted operator== covers the new list automatically. appendFont needs the list, must not collapse to `<Font />` when kept nodes exist, and writes them one level deeper, so appendTabs needs a fifth tab. A test should round-trip `<Size>big</Size>`, Bold and a trailing comment, and check the exact order and indentation.